When a different database is chosen in the key tree, the keys page keeps showing the old database's rows until the new page has been read. During that gap a double click or a removal can act on rows that belong to the old database. The same happens after a reconnect. When a page read fails, the previous rows stay on screen next to the error message. Those rows may be another page's, or out of date.

The screen should show only the current database. It should empty as soon as another database is chosen. After a failure it should show no stale rows, and Reload should bring the pages back. Row actions should apply only to rows read from the current database.

Right now the controller follows only the current database. refreshDataView finds it through currentDatabase(). It skips a read when m_pageRead already covers the same database and the same page indexes, and otherwise starts a new read. Nothing records which database produced the rows already in the table. When the key tree picks another database, the old rows stay until the new read lands. doubleClickRow and selectedKeys take the selection as it stands. pageReadFailed, for the current generation, only resets m_pageRead and hides the activity view, so the old rows sit beside the warning.

I want the controller to remember the database it shows, as a pair of connection id and name. A reconnect builds new database objects for the same databases, so comparing pointers would not work. Comparing shared_ptrs or the weak pointer in m_pageRead would treat a reconnected database as a different one, or would miss a replacement. A small DatabaseIdentity with defaulted equality, stored in an optional, keeps "none shown yet" apart from any real database.

adoptCurrentDatabase compares the current database's identity with m_shownDatabase. If they differ, it empties the screen through showNoPage, which also drops reads under way. It then takes the new identity and calls the hook shownDatabaseChanged. refreshDataView calls it first and returns after showChosenDatabase, so the old rows never appear under the new database. The SimpleDBStateDelegate callbacks for schema and unit selection call it too, so the screen empties the moment the user chooses, before anything of the new database is read. Nothing is shown for the new database here; that is left to the subclass through showChosenDatabase. updatePageSizeInfo adopts as well, so page geometry is never built for a database that is not the one shown.

On failure I call showNoPage and set m_pagesDropped, because the pages are gone too. The next refreshDataView sees the flag and rebuilds the pages through updatePageSizeInfo, which clears the flag. This is what lets Reload recover. Adopting a new database also clears the flag, since the pages start fresh anyway. Older generations still only warn.

showsDatabase is public. It requires the given database to match both the shown identity and the current one. doubleClickRow uses it, and selectedKeys returns nothing when it fails. The browse controller's exportInfoChanged handler now carries the database and checks it, so an export that outlives a switch does not post messages about a database no longer shown. That means the signal gains a database argument, and the existing test that emits it must pass one. Tests should pin down several things: the table is empty right after switching databases, before any read; a failed read leaves zero rows and Reload restores them; and selectedKeys is empty while the shown database is not the current one.